A run that writes several output files can stop part way, after some files are already written. Workshop formats write one file per stock sheet, so the run cannot know every target path beforehand. All paths should be known and checkable before the first file is written, so a run does not leave a partial set of files.

Each OutputFormatRow today has a `check` hook, which refuses problems before a run starts, and a `save` hook that returns the paths it wrote only after writing them. For the workshop formats, saveStockSheets lays the job out on stock and names each further sheet through stockSheetPath. That means the full set of paths exists only inside the write loop. Nothing before the first file can ask what a row will write. I am adding a `paths` function pointer to the row, next to `save`, plus a `stockSheets` flag for the formats that write one file per sheet.

Each row gets a `paths` function. The stock-sheet rows run layoutOnStock and build the list with a shared sheetPaths helper, and saveStockSheets uses that same helper so the list and the written files cannot drift apart. The image row returns nothing unless the name is .png or .jpg, matching what `save` writes. The other rows return the single path they are given. Every row initializer needs the two new fields. A test should check that `paths` matches what `save` returns for each format, including more than one stock sheet and an image name of some other kind.